The study record does not cover several parts of a clinical_study file. The partial_upload attribute on the root element is dropped. So are start_date_type, other_outcome, ipd_sharing_statement and study_document. When a file containing these is opened and saved, they are silently lost. A partial upload then comes back as a full one, which can wipe data on the registry. I want these elements read, kept and written back in the usual order, and I want the protocol list to show whether a record is a partial upload. Elements that a file never had must not start appearing in saved output.

StudyRecord describes the clinical_study element through the static fields template. The reader and the writer both walk it in the order the children are written. The template has entries for text, field, record, list, fieldList and results. There is no hook for attributes on the element itself, so the root's partial_upload attribute has nowhere to go. Four children are also missing: start_date_type, other_outcome, ipd_sharing_statement and study_document. Any of these in a loaded file disappears on save. partial_upload is the worst case, because losing it changes what the registry does with the upload.

The new children go into the fields template at their schema positions. start_date_type goes right after start_date. other_outcome follows secondary_outcome. ipd_sharing_statement sits between location and link. study_document follows reference. Outcome already exists, so other_outcome is just another OwningList<Outcome>. The new IpdSharingStatement and StudyDocument types get their own headers. I am not reshaping StudyRecord; I only extend the same description, so reading, writing and any other visitor pick up the new members without extra per-member code.

Optionality matters here. start_date_type and ipd_sharing_statement are absent from most files. If I declare them with plain field or record, the writer probably emits an empty element for every record and changes files that never had them. So they use optionalField and optionalRecord. On the writer side, an optional field is emitted only when its xmlText is non-empty or its delete flag is set. The Probe visitor lets optionalRecord decide whether a record holds anything. On the reader side, the optional forms just forward to the ordinary ones, so reading is unchanged. A field that carries only a delete flag still has to survive, and the writer's condition covers that.

For the attribute I add a separate static attributes template next to fields. I give it one call, f.attribute("partial_upload", self.partial_upload). ElementReader::read calls it only when the record provides it, checked through a requires expression, so every other record type stays untouched. The value is stored as a string exactly as the file spells it, which lets a round trip reproduce "True", "1" or "true" unchanged. isPartialUpload interprets it through booleanFromText. The protocol list uses that to fill its partialUpload cell.

Other code has to follow. emptyLists must also clear other_outcome and study_document, so its comment should stop saying there are ten lists. I am adding clear(), which resets every field through a RecordClearer helper. That helper and the writer probably need to learn about attributes and the optional forms too. I still need to check the remaining visitors over fields to see whether each one implements attribute and the optional methods. Any that don't will stop compiling, which is acceptable because it forces a decision.

Tests should cover several cases. A file containing all five new items should save back byte-equivalent, with the attribute's spelling kept. A file without them should gain no empty start_date_type or ipd_sharing_statement element. The order should be right where start_date_type and other_outcome sit between existing siblings. isPartialUpload should return true for "true" and false when the attribute is absent. emptyLists should empty the two new lists. clear() should return a loaded record to the default state, partial_upload included.